A car's settings stay locked as soon as its Sim is running, even when the run has only just started and nothing has been simulated yet. A scene whose simulation starts after time 0 also cannot be reset or edited. Cars before the Sim's start should stand as at time 0. Edits made before a run has actually advanced should take effect.

This file already has QueryCarStatus, which reports a car's run state from its Sim parent. The car side has nothing that tells it whether the document time lies before the Sim's start, or whether a run has actually moved forward. So the car code probably treats any SIMSTATE_RUNNING as locked. The Sim now gets a SIM_START time and starts a run afresh at its start frame, or when the run has not advanced, so the cars need matching answers. I add two small helpers here. BeforeSimStart checks that op's parent is an ID_SIM and compares t with SIM_START. RunUnderWay returns false for SIMSTATE_RESET. For any state other than running or reset it returns true, which covers a run stopped on an error. For a running run it returns true only if simTime is past startTime.

I compare the car's own settings rather than reading the Sim's runAdvanced_, because the car holds CarState and not the Sim's data. Callers still need to mask off the display bit before passing run. Tests should cover these cases: t exactly at SIM_START is not before it; a null op or a non-Sim parent gives false; a reset run is not under way; a running run with simTime equal to startTime is not under way, but one with a greater simTime is; an error state is under way.